Starting a new game gives the player no way to learn which universe they are in. Each game should announce its universe number when it opens, so the player can note it, share it, and replay the same galaxy later.

Right now StartNewGame only generates the game and appends what GameOpened posts. So the last message the player sees is the ships-detected line, which the whole-game test checks against 60 and 20. The universe is fixed by the random state at the moment the game starts. I capture session.Random.State() before GenerateGame runs, because generation moves the state on. I record the number in the session's history and post a UniverseNumber message carrying it. I post it ahead of GameOpened's own messages. This means the message order changes, and the test assumptions have to follow.

In the play test, I seed with 20261207. The ships-detected message should then sit at index 1 of Messages. The new last message should be UniverseNumber carrying exactly that seed as an unsigned value. The ship-button state stays as it was. Pinning the seed-to-message match also checks that the state was read before generation and not after.